The report-timeout environment variable is read too loosely. A value past what the timer can hold wraps, so 4294967296 reads as 0 and switches the watchdog off. Signs and leading spaces also slip through. Only plain digits should count, and oversized values should saturate.

Today `attach()` reads `kReportTimeoutVar` with `strtoul` and accepts the result whenever something was parsed and nothing trails it. It then casts that to `unsigned` for `g_report_timeout_ms`. That cast truncates, so any count of 2^32 or more wraps, and 2^32 exactly becomes 0, which turns the watchdog off. `strtoul` also skips leading whitespace and accepts a sign, so "-1" quietly becomes a huge value rather than being refused.

I'll parse with `strtoull` so the full range is read before narrowing. Then I clamp with `std::min` against `std::numeric_limits<unsigned>::max()`, which needs `<algorithm>` and `<limits>`. A value too big even for `strtoull` comes back as its maximum and clamps the same way. I also require the first character to be a digit. That rejects whitespace, "+" and "-" without a separate errno check. A rejected value leaves `g_report_timeout_ms` as it was.

Tests should pin that "4294967296" and a very long digit string both give the largest `unsigned`. They should check that "-1", " 5", "+5" and "" leave the default alone. "0" and "5x" should keep their current handling.